When a favourite song above the one playing is deleted, the play marker has to be moved by whoever made the change. It is placed by working out a pixel position from row height and list top. Each caller can get this wrong or forget it. The marker should follow the playing index on its own.

Today ShellMain::SetPlayIndex only assigns c_.PlayIndex. The favourites delete command then calls SetPlayIcoTop with ((playIndex - 1) % 10) * RowHeight() + ListTop() + 2, and MMP_Play does the same pixel sum. So the host interface exposes RowHeight, ListTop and SetPlayIcoTop only so callers can place the icon. The playback side is moving to a row-based marker (ui.playingRow instead of PlayIcoTop/PlayIcoVisible). I would rather have the index setter reposition the marker through c_.playback.playIcoCheck() than keep a geometry setter that every caller must remember to use.

With that, RowHeight, ListTop and SetPlayIcoTop come out of the host interface, ShellMain's header and the test fake, along with playIcoTop. playIcoCheck presumably handles an index on a page other than the one viewed, which I still need to confirm. Tests on M_DelMySong should pin that deleting above the playing entry lowers the play index by one, and that deleting the playing entry stops playback.